The player-merging code in the world model repeats the same hand-written loops again and again: walk the teammate and opponent rows slot by slot, count how many estimates lie near a sighting, keep the one when there is exactly one, then scan the sighting row again for a rival. The flag, goal and line parsers also each repeat the same bounded store. The copies differ only in small conditions, which makes them hard to read and easy to break when one is edited. I want this tidied so each rule appears once, with tracking, merging and parsing behaviour exactly as it is today.

Today resetSeeState, completeUpdates, mergeUnknownIntoHalfPlayers, mergeUnknownIntoFullPlayers and mergeCloseUnknownPlayers each spell out the same iteration: for every slot index, teammate then opponent, dereference the slot and test it. The merge functions also share a second pattern. They keep a candidate pointer and a counter, give up unless the counter is exactly one, then loop over the sighting row, skipping the sighting's own index, to see whether any other valid sighting is near the candidate. Only then do they call copyFrom and reset. The condition "tracked, not the body, not stamped" appears three times in full. parseFlag, parseGoal and parseLine differ only in the id lookup, the array, the counter and the bound.

I want small file-local helpers that keep the existing order and early exits, and no single generic merge engine. One helper goes over a row, one goes slot by slot over both teams (teammate before opponent), one reports whether any player of a row other than a given one passes a test, and one records an offered player and hands it back only when exactly one was offered. The rows hold unique_ptr for half and unknown players and probably plain pointers for fullPlayers, so the helpers should be templates on the slot type and array size and dereference with `*slot`. The shared "no rival, then copy and reset" step needs body and areNear, so it belongs as a private member template, mergeWithoutRival, declared in the header. The repeated full-player test becomes a const member, isUnseenTrackedPlayer. I decide against merging mergeCloseUnknownPlayers into the "exactly one" shape, because it picks the nearest candidate and not a unique one. It only uses the slot walk and the shared test.

Rival checks currently skip by index (k != i, k != u, j != k). The helper skips by address instead. Because the sighting is always the player in that same slot, the result is the same. In completeUpdates the old loop excluded the body only for teammates. Applying `&player != body.get()` to opponents as well should change nothing, since the body is probably never an opponent slot. The order of correctUnseenPlayer calls stays slot by slot, teammate first, so it matches.

For the marker store, the bound becomes the array extent N instead of FieldData::FLAG_COUNT, GOAL_COUNT and LINE_COUNT. That matches only if those arrays are sized by those constants, which I need to confirm in the header. The id is still computed before the bound check, as an argument, so any lookup side effects keep their order. The cast of cycleCount to unsigned stays inside the helper.

Other things to check: the array extents must be visible to template deduction, so halfPlayers, fullPlayers, unknownPlayers and the marker arrays have to be real C arrays, not pointers or std::array. <cstddef> is needed for std::size_t. mergeWithoutRival is defined after its first use in this file, which should be fine for a member template instantiated in the same translation unit. Lambdas that used `continue` now use `return`, and each must capture `this` where it touches body or isStamped.

A test should pin the behaviour, not the structure. An unknown sighting near exactly one unstamped half or full estimate merges. With two such estimates it does not merge. A second valid sighting near the target blocks the merge. A stale half estimate is reset only when a unique stamped sighting has no unstamped rival. The close-unknown rule still picks the nearest candidate within the margin. Flags, goals and lines beyond capacity are dropped while the counters stop at the limit. The body is never a merge target.